Splitting the demo's verification across parallel CI jobs with `--shard auto` has no end-to-end coverage. Each CI system announces a job's slice through its own pair of index and count variables, and some count from 1 rather than 0. Nothing checks that the built executable, run once per slice under each known system's variables, verifies every test exactly once and gives the same verdicts as a single full run. Without that check, a sharded pipeline could drop or repeat tests and still look green. The check must also hold when the tests run on a CI machine whose own variables are set.

The demo test is a single free-standing `TEST`. It reads `MXDIFF_EXE`, asks the executable for its formats and skips when the format table has no engines. It then creates a `TempWorkspace`, copies the examples into it and runs `verify` with the demo's options. It expects status 1, the listed result lines and the summary "8 passed, 1 failed". A second test needs all of that setup, and copying it would be the obvious shortcut. I'd rather turn the test into a `CliDemoRun` fixture. `SetUp` keeps the assert, the skip and the recursive copy. The executable and the workspace become members, so the workspace exists before `SetUp` copies into it. A static `demoArguments` builds the verify command line and puts any extra options before `../suite`, so both tests run the same command with only `--shard auto` added.

The harder part is the environment. `runExecutable` currently calls `execv`, so the child inherits this process's environment. On a real CI runner the shard variables are already set, and they would decide the slice instead of the test. I'm adding an overload that takes an explicit list of "NAME=value" entries and uses `execve`. I'm also adding `environmentWithout`, which copies `environ` minus the named variables. The test clears the index and count variable of every system that `EnvironmentShard::known()` lists, plus the status-file variable, and then adds back only what each simulated job should see. The old two-argument `runExecutable` forwards with nothing removed, so existing callers keep their behaviour.

For each known system, the test runs three jobs. Three is chosen on purpose: the demo's four tests cannot split evenly, so one slice holds two tests and the uneven case gets exercised. The index written for a job is the shard number plus that system's `firstIndex`, which covers both 0-based and 1-based systems. The in-process test for the disagreement message shows GitLab counting from 1, for example. Each job also gets its own status-file path inside the workspace, named after the system and the shard.

Each job's status must be 0 or 1. Which job fails depends on where the regression lands, so I can't expect 1 everywhere. Stderr must not mention "--shard auto", since that text marks the command refusing the variables it was given. The status file must exist afterwards. What the command writes into it still needs a look in the shard code, so here I only pin down its presence. Every job must print at least one result line. With four tests over three shards none should be empty, and an empty slice would suggest a misread index.

The central check is that the jobs' result lines, pooled and sorted, equal the result lines of one whole run. A missing test, a duplicate or a different verdict all break it. The whole run is asserted to have status 1 first, so the comparison is known to include the regression. I sort the pooled lines because the slices interleave. That only matches if `resultLines` of the whole output comes out in sorted order, which it probably does, but it needs a check. `SCOPED_TRACE` names the system when a comparison fails.

This goes alongside the in-process `runCli` tests, which inject variables through the console's environment lookup and cover the exact out-of-range message. The executable test adds what those cannot: real process variables, the real format table and every known system at once.